The bench tool always drives the I2C bus at one fixed timing. Users whose chips are rated for fast mode cannot run them faster, and chips rated only for standard mode must never be overdriven. The user should be able to ask for 100 kHz or 400 kHz, with 100 kHz as the default. Each command should cap that request at the fastest speed its parts are rated for.

Today open_adapter takes only the options. It frees a stuck SDA, opens the adapter and, under --verbose, tries the fast path just to report it. Nothing sets a bus speed. I am adding a bus_speed string to CommonOptions, defaulting to "100k", plus a bus_speed_khz helper that maps "100k" and "400k" to kHz and any other text to 0. The command line can then reject bad text as a usage error. The helper's result is the check, so there is no second parser to keep in step.

I am also giving open_adapter a parts_khz parameter, defaulting to 100, and using the minimum of it and the requested speed. A per-call default keeps the clock chip, the expanders and scans of unknown parts at 100 kHz without touching them. The register commands and transfer pass 400, so --bus-speed decides for chips the user names. The thermo read command also passes 400, probably because its sensor is rated for it. The speed has to be requested before the open, so the open's own STOP uses the right timing. It is applied after the open, and setting it measures the pin rate on the fast path. That makes the old verbose-only fast-path try unnecessary. A refused rate or a lost adapter must fail with status 1 and distinct messages. Tests should pin down rejection of text like "1M", capping at 100 kHz when 400k is asked for a standard-mode part, and the verbose note when the request is capped.